In the hydraulic base failure (hydraulischer Grundbruch) output, a model that only just misses its requirement can print as if it meets it. A utilisation of 1.003 prints as 1.00 under "Ausn. <= 1.00", and a safety of 1.497 prints as 1.50 under "eta >= 1.50". Meanwhile the finding for the same model already says 1.01 > 1.00 or 1.49 < 1.50. The model line, the line of terms for model 1 and the finding should all show the same figure, and that figure must read as failing. Values that pass, and stages without the check, should print unchanged.

Today `Modellwert` hands the raw value `w.Wert[m-1][0]` to `ZahlDrucken(v, 5, 2)`. The line of terms for model 1 in `HydraulischerGrundbruchDrucken` does the same with `wertBei(1, 0)`, in both the partial-safety branch and the global branch. Only `GrundbruchBefund` is careful. It passes the governing model's value through `Vergleich(1.0f, 2, v, 2).groesser` or `Vergleich(v, 2, 1.5f, 2).kleiner`, so the finding's digits show the inequality. The result is that the report can say 1.00 under a requirement of 1.00 while the finding says 1.01 > 1.00. Rounding to two places hides a miss smaller than the last digit. The finding and the report then contradict each other, and the report looks met.

The cause is that the adjustment happens in one place, the finding, instead of where the number is formatted. I want one helper that decides when a value fails and one that returns the figure as it is printed. Every printing site, and the finding, then uses the second helper. That way the three figures cannot drift apart.

A value fails only when all three conditions hold:
- the stage's check is not met (`w.NichtErfuellt`);
- the value is not zero;
- the value is beyond its limit: above 1.0 for a utilisation, or below 1.5 for a safety.

When a value fails, I apply the same `Vergleich` call the finding uses today. Otherwise I return the value untouched.

I don't want to apply `Vergleich` to every value. A passing utilisation of 0.997 must keep reading 1.00, and a passing safety of 1.503 must keep reading 1.50. Pushing those away from the limit would falsify them. A stage where there is no higher water in front has no check, so its values print as they are.

Zero is a separate case. Under partial safeties `Modellwert` prints " n.b.", and the line of terms prints "n.b.", so zero has to stay out of the failure test. The finding's branch now takes its figure from the helper. That is probably the same figure as before, since the governing model is presumably one that fails; I should confirm that `massgebend` is only set for a failing model.

Something else probably depends on this. The print engine's short-output logic reads the figure after "=" on lines such as "1)   =" and compares it with 1.0 or 1.5. With this fix a rounded miss will also register there, which is what we want.

A test should use partial safeties with a statics safety of 1.003 for model 1 and 0.997 for model 2. Expected output:
- model 1 line reads 1.00, model 2 line reads 1.01;
- the single finding is "Ausn. 2) = 1.01 > 1.00";
- after setting model 1 to 0.997, its line and the line of terms read 1.01.

With global safety, 1.497 should give 1.49 on the line, in the line of terms and in the finding, while 1.503 stays 1.50. Finally, with no higher water in front, a value of 1.5 still prints 1.50.